The simulation reports how far the disks diffuse, but there is nothing to compare that number against. I want the program to give the kinetic-theory (Enskog) prediction of the self-diffusion coefficient for hard disks at the field's actual density and packing fraction, for both the bounded and unbounded field. I also want repeated runs summarised as a mean with a standard error. Without these there is no way to judge whether a measured coefficient is physically sensible. A single run has no spread, so it should report a mean with no error rather than a made-up or undefined one.

So far the helpers cover things like sumSquaredSpeeds, which can remove the per-axis mean velocity. Nothing turns the field's geometry into a theoretical diffusion coefficient, and nothing aggregates results across runs. The prediction needs three pieces. The first is the field's area and packing fraction, both of which depend on whether the field is unbounded. The second is a pair-correlation contact value g(eta) for hard disks. The third is the Enskog formula itself, the dilute result D0 = sqrt(kT/(pi m)) / (2 n sigma) divided by g(eta). I pass kT/m in as a single "thermal" value so the mass never appears separately. For g I use a Henderson-type form, (1 − 7eta/16)/(1 − eta)². It equals 1 at eta = 0 and gives (1 − 7/32)/0.25 at eta = 0.5, which pins both the limit and the shape.

The packing fraction I compute from the grid count per side and the disk diameter. A 20-per-side grid means 400 disks of radius sigma/2 in the field area. Rather than hardcode the two areas in every caller, I expose fieldArea(unbounded) so the density and the packing fraction come from the same source. The test checks that the unbounded and bounded fractions scale inversely with their areas, which is 36e6 against 25e6 for the numbers used. A sparse case with 100 tiny disks should land within 1e-3 of the dilute formula in both modes, since g is then essentially 1.

For aggregation, meanAndError returns the mean and an optional standard error of the mean. That is the sample variance with n − 1, divided by n, under a square root. I report the standard error rather than the standard deviation because the comparison is against a theoretical mean. With one sample the n − 1 denominator would be zero, so the error is empty instead of NaN. The tests pin that single-sample case and a three-value case by exact arithmetic.